In the batch browser, a keyboard user cannot open a photo's menu, and cannot remove a photo from the keyboard either. Only a right click opens the menu today. The Menu key and Shift+F10 on the current photo, in the grid or the list, should open that photo's menu with its first item focused, and keyboard focus should return to the grid or list when the menu closes. Tab order in list mode is also wrong: the list's header buttons should be read before the list.

Today the photo menu opens only from a right click. The list's rightClickedRow and the grid's rightClicked both go straight to m_presenter->showMenuForIndex, and nothing moves the keyboard into the menu. I'll have the list and grid emit a key signal with a point inside the current photo. The browser then gets a small openPhotoMenuByKey that asks the presenter to show the menu and, only if a menu window actually opened, focuses its first item and remembers the view it came from in a QPointer, m_menuKeyboardOwner. I keep the key path separate from the click path so a mouse-opened menu never steals focus. On dismiss, focus has to go back to that view before closePopup hides the items. Otherwise hiding a focused item makes Qt hand focus to the next control in the window. I restore it only if the menu still holds focus and the owner is alive and visible, and I clear the owner either way.

Tab order breaks because the list's header buttons sit over the list's header but come after it in widget order. Overriding focusNextPrevChild and building the order with ReadingOrder::controls should place those buttons before the list. That way the current row's info control comes right after the list. It falls back to the default whenever the focus or the list is not in that order. Tests should check that Shift+F10 focuses the first menu item, that Escape returns focus to the same view, and the Tab sequence around the list's header.